The search result window of the duplicate finder has a name filter box, but it does nothing. It starts empty, nothing in it tells the user what it is for, and typing in it leaves the list unchanged. The bulk selection commands (select all, unselect, invert, all but first, oldest folders, newest folders) also do nothing. The filter box should show a grey hint until the user clicks into it. Typing should narrow the list to matching files, and clearing the box should bring back the full list. The selection commands should tick rows as their names say.

Right now the form creates Edit2 as a hidden QLineEdit laid over Label1 in the grid, and nothing is wired to it. Once the user reveals it, it is a bare, empty box with no placeholder, and edits to it have no effect. The only way to fill the list is renumber(). That function rebuilds rows from the scan's record list, sets the model row count to app.state.scan.counters.DuplicateCount, pushes "N Objects" into the main form's status text, and repaints the viewport. The selection commands are public entry points the menus probably call, and they have no implementation here, so that logic has to be supplied.

For the hint, I put kFilterHint into Edit2 as real text and colour it grey with a stylesheet. I do this instead of using setPlaceholderText because the text-change logic compares against the hint. Clicking into the box should clear the hint and switch the colour to black. I install the form as the event filter on Edit2 and handle a left MouseButtonPress there, in a new first branch of the existing eventFilter ahead of the ListView1 resize and viewport click branches. Edit2Click only clears the box when its text is still exactly the hint, so a second click does not wipe what the user typed.

The filtering goes through textChanged into Edit2Change. It trims the UTF-8 text with TrimFilterText. An empty result, or a result that is still the hint, falls back to ArrangeScanResult, which restores the full list. Anything else goes to ShowSearchFile. That clears the model, builds a pattern with FilterPattern, and lets FilterRows fill rows from app.state.scan.DupList. The status count then has to be the number of filtered rows, not DuplicateCount. So I split the tail of renumber() into showRows(count): renumber passes DuplicateCount and the filter path passes rows.size(). Both paths then share the same row count update, status text and repaint. One inconsistency remains: Edit2Change converts with toUtf8, while ShowSearchFile uses toStdString, which is also UTF-8 in Qt 5 and later. The pattern helpers live in NameFilter and must exist alongside this work.

For the selection commands I write one helper, applyRule, that takes a plain function over TDupList. It returns early while app.busy(), so a scan in progress is not touched. Otherwise it runs the rule on DupList, calls model->allRowsChanged(), and repaints the viewport. Each command then becomes a single call with CheckAll, UncheckAll, InvertChecks, CheckAllButFirst, CheckOldest or CheckNewest, all from SelectionRules. Keeping the rules as free functions over the data means they can be tested without a widget. allRowsChanged has to exist on the model, and the header needs the new member declarations.

On edge cases: whitespace-only input counts as empty and restores the full list. Typing text that happens to equal the hint also restores the list, which is acceptable. Rules operate on the whole DupList, not just filtered rows, so checks made while a filter is active reach hidden entries too. That deserves a look for whether it is what users expect.

Tests should cover TrimFilterText and FilterPattern on padded and empty input. They should check that FilterRows yields exactly the matching records in order. Each selection rule should be run on a small list with groups, checking that all-but-first leaves the first of each group unticked and that oldest and newest pick by date. At the widget level, a test should confirm the hint survives construction, that a click clears it only once, and that the status text reports the filtered count.